The channel's "can it take another packet" check exists twice, once as a yes/no answer and once as a count of packets it can take, and the two copies can drift apart. Both should answer from one rule, so the sender never sees them disagree.

Today `CChannel::IsHungry` repeats the window test itself. It refuses when the outstanding count from `first_` to `nextSeq_` reaches `sendMap_.Slots()`. Past that test, it always accepts under the first-generation window. Otherwise it accepts while `sendMap_.bytesHeld` is below three times the owner's float data size. `HungryRoom` applies the same slot bound, the same first-generation exemption and the same 3× byte limit, but it returns a count. Having two copies means a future tweak to one silently breaks the agreement the socket's fill loop relies on.

I'll make `IsHungry` ask `HungryRoom` for room for one packet of one byte, capped at one, and answer whether that is positive. Checking the bounds: a full slot map gives room ≤ 0 and so 0. Gen1 returns room, which is 1. A `bytesHeld` at or over the limit returns 0. Below the limit, `fit` is at least one. The tail of `HungryRoom` still needs a look to confirm it cannot turn a positive `fit` into zero. I'll move the "no byte limit" comment onto `HungryRoom`'s Gen1 line. A test should check that both answers agree at exactly full slots, at `bytesHeld` equal to the limit and one byte under it, and under the first-generation window.